In the settings window, the chooser of running apps and the excluded-apps list show process names exactly as they come. A name with invisible or direction-changing characters can therefore look like a different app. The chooser should show such names in escaped form so they cannot be confused. Choosing one should still exclude the exact name.

Right now the settings chooser, PopupMenuRunningApps, fills its items with the raw running-app names. The main list and the info window elsewhere are moving to escaped display text, where a trailing blank becomes \x20 and U+202E becomes \u202E. The chooser needs the same treatment, or a right-to-left override in a name flips how the item looks. I only want to change how names are displayed. The item has to keep the real name, so AddAppButton adds it unchanged to ExcludedApps. If I escaped the stored value too, the exclusion would no longer match the process.

The test should open the main window with "rtl\u202Eevil" and "xterm" running. It should check that item 0 reads "rtl\\u202Eevil" and that the add button is enabled. After clicking add, ExcludedApps should hold the exact overridden name. Cell (0,0) of ExcludedApplist is compared with the raw name too, so the escaping is probably applied when the cell is painted, not in the text it stores. I'll check that list's rendering path to be sure.